The cell-iteration helper ForEachCell sits in the file that dispatches picture painting by name. The other painting code needs it too, so it belongs with the shared drawing helpers such as DiamondPath. Move it there with its behaviour unchanged, so every sheet painter can reach it from one shared place.

Today ForEachCell is defined in the dispatcher file, right after the anonymous namespace that holds PaintStandIn and just before PaintPicture. For each row and column it saves the cairo state, translates to the cell origin (col * cellW, row * cellH), clips to the cell rectangle, calls the painter with the column and row, and then restores. It is a general drawing utility, not part of dispatch. So I am moving it unchanged into the assetgen helper file next to DiamondPath, rather than leaving it here and having other painters include the dispatcher.

The body stays byte-for-byte the same: same loop order, same save/clip/restore bracketing, same std::function signature. Nothing should be able to see the move. I still need to check that its declaration lives in a header that both files include, and that the helper file includes <functional>.

Existing tests that render the sheets should still pass. A useful check is that a painter's drawing stays clipped to its own cell and keeps the per-cell origin.